In the FlgtoolUnits PicturesAndPages test, the case table entry for rendering the pace graph with km units runs past the project's line-length limit because its command, expected strings and unexpected strings sit on one line. The entry should be rewrapped so it reads like its neighbours, with no change to what is tested.

The cases array in PicturesAndPages holds triples: a command string built from may and pdf, strings expected in the output, and strings that must be absent. The entry for "render … --graph pace --units km" puts the command and the expected list {"(per", "km)", "00:04:39", "00:05:41"} on one line, and only {"00:07:30"} wraps onto the next. That line is probably longer than the formatter allows, and the split lands at an odd place.

I will keep the command on its own line, move the expected list to the next line, and leave {"00:07:30"} on the line after that, as clang-format would lay it out. I am not reordering or rewording any strings, so the test's behaviour stays exactly as it is. The nearby entries also sit on one line and run at least as long, but they are left unchanged. No new test is needed. Building and running the existing suite should be enough to confirm that nothing has moved.